Our test suites each carry their own way of capturing Qt log messages. The cloud-target tests use a process-wide static capture that gets installed once per test case and cleared by hand. The S7 plug-in test has a separate global handler of its own. Neither is scoped to a single test, so messages from one test can leak into the next. Each copy also repeats the same mutex and handler plumbing. I want every test to capture only its own messages, with debug lines counted but kept out of the normal output, using one shared helper.

Right now this fixture file defines a global `LogCapture` with a mutex-guarded `g_lines` list. `install()` sets the filter rules `*.debug=true` and `qt.*.debug=false` and swaps in a process-wide handler that records every message. That handler forwards to the previous handler only when the type is not `QtDebugMsg`. `startCloud()` clears the list, and `stopAndCheckLog()` walks `LogCapture::lines()` looking for secrets. The capture stays installed for the whole process, and the clear is the only per-test boundary. The S7 test has its own `recordMessage` handler that filters on category "lwS7". So the same idea exists twice, with different lifetimes.

The plan is a shared RAII `LogCapture` in tests/support that installs on construction and restores the previous handler on destruction. It takes an optional category filter and a pass-on policy, and offers `entries()` and `count()`. Here, the fixture owns a `std::unique_ptr<LogCapture> m_log`. `startCloud()` creates it with no category and `PassOn::AllButDebug`, which keeps today's behaviour of counting everything while printing only non-debug output. The filter rules move into the `OstrelFixture` constructor, because the tests still need the target's debug lines to be emitted at all. I could keep the static API and just add a category, but scoped objects make the per-test boundary real instead of relying on a remembered `clear()`.

Ordering is the tricky part. Handler chaining means captures have to end in reverse order of creation. If a test fails before `stopAndCheckLog()` runs, the old `m_log` is still alive. So `startCloud()` resets it before constructing the new one; otherwise the new capture would chain to the stale one, and destroying them in the wrong order would leave a dangling handler. In `stopAndCheckLog()` I tear down the target and cloud first so their final messages land in the capture. Then I verify `m_log` exists, copy the entries, reset the capture, and only then run the secret checks. That way any QVERIFY output goes to the normal handler.

Elsewhere, the header loses the old struct and class and includes the shared header. The `install()` calls disappear from `initTestCase`. Call sites change to `m_log->count(type, text)` or `count(text) > 0`. The S7 test builds its level-prefixed strings from `entries()`. Tests should pin down that the debug retry lines are still counted exactly, that warnings still reach the output, and that a failed test doesn't leak into the next.